The label control creates a plain Qt label, which leaves no place of our own to put label-specific behaviour. Labels should be built on a framework-owned widget class. The window test fixture must keep reading label text correctly after the switch.

Right now Label::createWidget constructs a bare QLabel with left/vcenter alignment. setText, setTextAlign and setMultiLine each static_cast widget() to QLabel. I want labels to use a framework widget class, LabelWidget, so we own that type. I'll have createWidget return one and put a single private labelWidget() accessor in place of the repeated casts. The header only needs a forward declaration. The default alignment that createWidget sets today has to carry over, probably into the LabelWidget constructor. I'll confirm that when I write the class.

The test fixture's shownText picks the text by qobject_cast on the widget. If LabelWidget derives from QLabel, the existing QLabel cast would still match, but casting to fw::LabelWidget is more exact and drops the QLabel include. That needs LabelWidget to carry Q_OBJECT and expose text(). Tests should still check that a label's shown text matches what setText gave it.